The image info tile in the bitmap set editor keeps its warning hint, the one shown when an image's size does not match the base size, in a translation table of its own under a separate "TImageInfoView" scope. All the editor's other texts live in one shared table. As a result, the editor's texts are split across two places, and translators and maintainers have to look in both. The hint should join the editor's shared table under the same key. It should read exactly as it does now in Russian and English, with the base size still shown to two decimals.

Today the view has a file-local RegisterTranslations, guarded by a plain static bool and called from the TImageInfoView constructor. It registers the default Russian text and the English text for "hint_wrong_image_size" under the "TImageInfoView" scope. SetBaseSize then translates that key from the same scope, rewrites "%f" to "%.2f" to get two decimals, and hands the result to QString::asprintf. The arguments are the base width and height as doubles, then the actual and expected sizes as ints. Meanwhile the bitmap set editor's source has its own RegisterTranslations that builds the editor's table for its own scope, plus a private Tr helper. So there are two registration routines and two scopes for texts that belong to one editor.

I will turn the editor's table into a single static array of key, Russian and English entries, and add the hint to it unchanged. Next to TintedImage in the editor's header I will declare one public lookup, ImageInfoText, that the view can call. Inside it, a function-local static initialised by a lambda registers the whole table once, on first use. That is also safer than the bare bool flag if it is ever reached from more than one thread. I prefer this to letting the view keep calling the translator with the editor's scope itself, because then the scope and the registration would still be split between two files.

The view then loses its scope constant, its registration call and its translator include. It keeps the "%f" to "%.2f" rewrite, so both language texts must keep the two "%f" placeholders before the four "%d" placeholders, in argument order. A test should check the tooltip text in English when the sizes disagree, with two-decimal base sizes. It should also check that the tooltip is empty when the actual size matches the expected one.